The properties panel's "..." buttons for events, picture options and page properties only put a "not available" message in the status bar. The desktop program should open the real dialogs for these. Those dialogs need the page that owns the object, not only the object, so the editors have to be handed it.

Today PropertyEditors::EditLabelText, EditEvents and EditPicture receive only the clsObjInfo. The sole desktop implementation, UnavailableEditors, says the editor is missing and returns false. The real dialogs need the owning page: EditObjectEvents and EditPictureProperties both take a clsPage. So these three methods get a clsPage& first. frmProperties::ButtonClicked passes doc.Page(). A dialog-backed subclass derives from UnavailableEditors, so any editor it does not override still reports itself unavailable. The header comments change to "true when it stored/took its values", because a shown-but-cancelled dialog must also return false and leave the document unmarked.

Since a dialog can run arbitrary code, ButtonClicked has to look up the selected object again afterwards. The inline refill lambda is handed its section, and the events case guesses that section from widget visibility. I want a RefillSelected member that picks the section from iObjectType instead, and ApplyLock can reuse it. The test's RecordingEditors overrides must take the new signatures. Tests should still pin down that a false return marks nothing changed and that the recorded calls name the object.